When the third language (Chinese) is selected, the common message window and the numeric input dialog still show their labels and buttons in the ordinary font rather than a Chinese-capable one. The Chinese text in them then renders poorly. These shared windows should pick up the Chinese font on their own, as other widgets already do.

The test for the third language already checks that AjustarFuente gives ordinary widgets and actions the Chinese family while keeping bold and point size. TFormMsg builds its labels and buttons in its constructor but never calls the adjuster, so Chinese text in a message box keeps the default font. The numeric input dialog has the same gap. The simplest fix is to have these common windows call AjustarFuente on themselves when they are built. Otherwise every caller would have to remember to do it. In the numeric dialog I call it after the layout is in place, and then widen the edit from the font metrics of the window title so the caption still fits. Both constructors also stop setting the context-help window flag.

The test should pin down the outcome a user sees. It builds a TFormMsg with a Chinese string, the information icon and the accept button while the Chinese language is active. Then it checks that the child QLabel "Fila1" and the QPushButton "BotonAceptar" report the Chinese family. Those object names have to match what TFormMsg actually assigns, which probably needs a look. Separately, the screenshot program gains a capture of the modal number dialog, so its look with the new font can be checked.